Loading a large file is slower than it should be. Each piece the loader appends to the document makes the code-point index re-read every block the piece touched, even though most files hold no surrogate pairs at all. Loading should go faster, and the status figures must stay exactly right.

Today `on_contents_change` ignores the removed count. It walks every block from `findBlock(from)` to the block at `from + added` and calls `recount` on each, which reads that block's text. For a loader appending big pieces, that means a second pass over everything just inserted. The handler only gets positions, so it cannot tell cheaply whether the new text holds a surrogate. The caller has the string, though. So I'll add an insertion helper that checks the string once, sets a private `inserting_plain_` flag around `insertText`, and is made a friend of `CodePointIndex`. The signal lambda must also pass `removed` through, and `DocumentLoader::feed_next` switches to the helper.

The shortcut only holds if nothing was removed and both end blocks report zero pairs, because then every touched block has no pair. Any surrogate in the text clears the flag, which covers a pair completed across the insertion's end and a pair at its last character. Tests should compare counts everywhere after inserting into plain blocks, at the document end, around blocks that already hold pairs, and with pairs spread over many inserted lines.